When I edit the schedule of a plan that is already running and change its mode, the file watcher doesn't follow. Switching into file-change mode leaves the plan with no watcher, so changes go unnoticed. Switching out of it leaves the old watcher running. Editing a running plan should take effect right away, without stopping and restarting it by hand. Paused and stopped plans should stay as they are.

Right now ApplyEditedSchedule stores the dialog values, saves the catalog and refreshes the plan manager. By design it never touches watchers, and the header comment says so. Time-based modes handle edits fine, because every tick works out the next firing from the stored values, so a shorter interval shows up at the next CollectDuePlans call. A watcher is different: it only exists while a running plan is in OnFileChange mode. So a mode edit on a running plan is the one case that leaves things out of step. I'll capture the previous mode before it is overwritten. Then, only when runState is Running, I'll call a small private helper that compares old and new modes. Moving into OnFileChange calls host StartWatcher. Moving out calls StopWatcher and erases any pending debounce entry, so stale changes don't fire later. Paused and stopped plans are left alone, since resume or start presumably arms the watcher then.

Staying in OnFileChange does nothing. Tests should pin down each transition, the watcher calls made, and whether the pending debounce entry survives. The header comment and the old test name, which promise no watcher changes, need updating.